The physical-floor measurement that `PisoFisico` makes, when asked to verify, does not charge the status check a held run actually owes before each write. Today it checks the already-open descriptor. That only proves the descriptor is alive. It does not prove that the file's name in its folder still refers to that file. A held run has to confirm the name still stands for the file it writes to, so the floor is currently too cheap. Library timings compared against it then look worse than they are. The floor should charge the name-based check instead, and its description should say so.

Right now `PisoFisico` reads both lists once and opens `pasta` on the run directory. It opens the two output files in `piso` with append, then replays the steps. When `verifica` is set, each write in the `escreve` lambda is preceded by `fstat` on the same descriptor it writes to. Each list check is an `fstatat` of the list's name relative to `pasta`. The list checks already test the right thing, which is whether the name still refers to the list that was read. The write check does not. `fstat` on an open fd cannot fail just because the file was renamed, unlinked or replaced. So the floor charges a call that proves nothing a held run cares about, and it may cost differently from the real lookup.

The fix is to make the write check match the list check and stat the name, not the descriptor. I'll open a directory descriptor for `piso` once, next to `pasta`, so the lookup is relative and doesn't rebuild a full path on every step. That keeps the floor at its minimum: one open, reused. Then `escreve` takes the file's name along with the fd and size, and calls `fstatat(piso, nome, …, AT_SYMLINK_NOFOLLOW)`. I use no-follow because the question is what the name in the folder is. If a symlink were put in its place, that is exactly the change a held run must notice, so following the link would hide it. The list checks keep flag 0; I'm not changing their semantics here.

I considered doing `fstat` on the fd as well and comparing device and inode. That adds a second call per write and pushes the floor above what a run strictly needs. One `fstatat` of the name, compared against identity captured at open, is the minimum. This floor only measures cost, so it doesn't need to do the comparison. The new `piso` descriptor has to be closed alongside the others. The comment above the function needs rewording so it says the check is of the file's name and that it shows the name still stands for the file with the bytes written. Both call sites now pass the literal file names, and these must match the names used in the opens.

For testing, a traced run with `verifica` should show one name-relative `fstatat` per write with a non-zero byte count and no `fstat` calls. Without `verifica` it should show no status calls on the output files. The `perror("fstatat")` path should stay silent in normal runs, because both names exist once they have been opened with `O_CREAT`.